The coaxial trap calculator is meant to let the user watch the inductive and capacitive reactances converge while it iterates. At present the two reactance fields are rewritten after every single step, so the window spends its time repainting instead of computing, and the calculation feels sluggish. When the form first loads, the window should also be visible during the initial calculation rather than only appearing at the end. The wanted result is a display that updates smoothly at the screen's own pace, shows exact final values once the calculation completes, and never writes to a window that has been closed.

Right now `Calculer` hands `CalculerTrappe` two callbacks. The first pumps the event loop through `processEvents` and reports whether the form is still loaded. The second calls `setText` on `TxtReactanceInductive` and `TxtReactanceCapacitive` with `FormatGeneral` of each new pair. That second callback fires on every pass, so each step formats two numbers and schedules two repaints. No screen can show most of those frames, and the repaint work slows the iteration. In `Form_Load` the calculation starts while `m_chargement` holds back user input, but nothing makes the window visible first, so the user probably never sees the convergence there. Calling `afficherCaption()` near the start of loading should fix that, though I still need to check exactly what it does in the base class.

I plan to separate the step callback from the display. The step callback will only record the latest `xl` and `xc` and set a flag that at least one step has arrived. The event-loop callback will keep running on every pass, so closing the window and choosing menu items stay responsive. It will write the fields only when a `QElapsedTimer` shows that one screen frame has passed since the last write. I take the frame length from `screen()->refreshRate()`. If there is no screen, or the rate is not positive, I fall back to 60 Hz. I choose this over skipping a fixed number of steps because the cost of a step varies. A wall-clock interval tied to the display matches what the user can actually see.

Once `CalculerTrappe` returns, the existing `if (!moi) return` guard still runs first. After that I write the last values one final time, so the fields hold the true result and not a stale frame. This final write happens only if a step was ever recorded and the result is not `FinTrappe::Interrompu`. An interrupted run means the form was unloaded or is being torn down, so it should not be touched. If no step came through, there is nothing to write and the fields stay as they were. One side effect is that the first on-screen update can lag by up to one frame after the first step, which is acceptable.

Separately, this form and the others now set their icon with `setIcone` instead of building a `QIcon` themselves, so the `QIcon` include goes away. I will confirm what `setIcone` does before relying on it. A test should check three things. After a completed calculation, both fields equal the formatted final step. After an interruption, no final write happens. Field writes stay far fewer than steps when steps are fast.